Today a script's port text is read as any three characters and then a number, the way the window's port box reads it, so "xyz3" silently means COM3. For kestran-ctl this is a trap: a typo names a real port. Scripts should have to spell out "COM", and get a clear "not a port name" message when they don't. The window's lenient reading should stay as it is.

Right now parsePortText treats everything after the first three characters of the trimmed text as the port number once the URL and path forms are ruled out. The comment says "COM" may be in any case, but the code never checks that the three characters are "COM". That leniency is fine in the window's port box. From a script it is a hazard, because any three-letter word followed by a digit lands on a real COM port. I'll add a ComPrefix parameter that defaults to AnyThree, so existing callers keep their behaviour. Under ComLetters, text that doesn't start with "COM" (checked case-insensitively) gets a "not a port name" problem built from the same usage() text.

The check has to come before the "no port number" check. Otherwise "ab" would be reported as having no number, not as not being a port name. The CLI callers need to pass ComLetters, and the new trace-file check already does. I still need to look through the other places where ctl parses --port and update them too.

Tests should pin down the following. "com3", "COM 3" and "COM+3" still give port 3 under both modes. "xyz3" gives port 3 under AnyThree and the new problem under ComLetters. "COM" alone still reports no port number.